Every table cell carries more memory than it needs. The cell object is documented at 88 bytes, and part of that is a block pointer and a full owner tag that a table cell never uses. A table cell has no parent block, and its tag is always "td" or "th". Tables with many cells pay for this on every cell. The goal is a cell object of at most 72 bytes on 64-bit builds. Margin collapsing, table nesting, copying for print, and each cell's reported tag must keep working as they do now.

Today TCellBasic stores FParentBlock and FOwnerTag for every kind of cell. The document cell (TCell) has a tag but no block. Table cell content has a tag that can only be "td" or "th", and no block. Only TBlockCell needs both fields. The base class still pays for them everywhere, and the cost is largest in the table cell object. Its comment says it takes 88 bytes, and I want that down to 72.

My plan is to take both fields out of the base and replace them with virtuals. OwnerTag() is pure and returns a string_view. ParentBlock() defaults to null. Each subclass then keeps only what it needs: TCell keeps a TOwnerTag, TBlockCell keeps a TOwnerTag plus the block pointer, and the table content keeps a one-byte td/th flag. I will declare each new field first in its subclass so it can probably sit in the padding at the end of the base. I could have shrunk TOwnerTag itself, but then blocks would lose their arbitrary tags. A virtual call is cheap next to the memory saved on every cell.

Every caller that reads cell->FOwnerTag or FParentBlock directly has to move to the accessors. That covers CollapseMargins, which compares the tag with "default", "body" and "li" and reads the parent's top margin. It also covers ThtmlTable::NestLevel, which walks up through parent blocks. CopyFrom can no longer copy the tag in the base, so I still need to check that each subclass sets its tag when a cell is cloned for print. I also need to find every place that sets FParentBlock or FOwnerTag through a base pointer. A test should build a table with one th cell and one td cell, check that each reports its own tag and that a td has a null ParentBlock(), check that the document reports "default", and assert sizeof(TCellObj) is at most 72 on 64-bit builds.